The choice of cell size for the density picture happens in one function. It lists every candidate cell (width, rows, cell count, squareness, area) and then picks one. Nothing else can see the candidate list. A test cannot check which sizes count as allowed for a given level and layout, for example that cells tile the bands, are at least a few pixels across and stay under the cell limit. It also cannot tell an enumeration fault from a selection fault. I want that list available on its own, and the final choice must not change.

Today `chooseCells` does two jobs. It declares a local `Choice` struct and fills a vector with every pairing of a width from the width factors and a row count from `cellRowChoices`. It skips any width that does not divide `layout.bandSpan` or that would be narrower than `2^narrowestCellShift` pixels. It skips any height below the smaller of that narrowest size and `layout.bandHeight` in pixels, and any pairing whose total cells over all bands exceed `mostCells`. It then runs the selection over that vector. The first pass uses `comfortablePerCell * size.fewestPerCell` as the threshold and the second uses `size.fewestPerCell`. Each pass keeps choices with enough points per cell and nearly as many cells as the most, then takes the squarest. If neither pass finds one, it falls back to the largest area. Because the struct and the vector live inside the function, the candidate set cannot be reached from outside.

I plan to lift the struct to file scope as `CellChoice` and give its fields short unit comments: width in level units, rows within the 600 units of y, squareness as shorter side over longer, area in level units. The enumeration moves into `cellChoices`, which returns the vector. `chooseCells` calls it first and keeps its selection and fallback logic as it is, only with the type renamed. I considered having `chooseCells` return the list alongside its outputs. That would mix the two concerns again and make every caller carry the list, so a separate function that only builds the candidates is cleaner. It can take the layout by const reference because enumeration only reads `unitsPerPixel`, `bands`, `bandSpan` and `bandHeight`. `chooseCells` keeps its existing signature, so its callers need no change. Header exposure, if a test in another file needs it, still needs a look.

While moving the loop I split the height into an integer `heightUnits` (that is, `verticalRange / rows`) and its double form. The integer division already happened before the cast, so the pixel comparison does not change. Keeping the integer probably makes the area and squareness calculations that follow read from a named quantity. I should check that those lines give exactly the same values as before, since any drift would change which cell wins.

For edge cases, the candidate list can be empty. The fallback already guards `max_element` against `choices.end()`, and that stays. A level with zero count makes every per-cell ratio zero and so goes to the largest-area fallback as before. Ties in squareness still go to the first candidate found, so the loop order must be kept.

A test should pin down the allowed sizes for a fixed summary and layout. Every returned width should divide `bandSpan` and be at least the narrowest size in pixels. Every height should clear the band-height bound, and the total cell count should not exceed `mostCells`. It should also confirm that `chooseCells` picks the same width and rows as it did before on a few representative levels, including a sparse one that lands on the largest cell.